Mesh files named with upper- or mixed-case extensions, such as MODEL.OBJ or scene.GLTF, are rejected as an unknown format. Users name files both ways, so extension matching should ignore the case of ASCII letters. Saving should also honour the chosen glTF extension: .gltf should write JSON and .glb the binary container, instead of both producing binary.

Today format_of compares the result of extension_of exactly, so "MESH.OBJ" yields nullopt, and the existing test pins that down. Both "gltf" and "glb" map to a single Gltf format, and save always calls write_glb, so a .gltf path gets a binary file. I plan to lowercase only 'A' through 'Z' in the extension before comparing. A locale-aware fold would let non-ASCII bytes slip through, so a multi-byte name like "\xC3\x93BJ" has to stay unknown. Splitting Glb from Gltf in MeshFormat lets save choose the container. Load treats both the same, since read_gltf handles either.

The header comments need updating, and so do the Python docstrings. The path-argument change to accept os.PathLike is going in at the same time. The tests should cover MESH.OBJ, a.Obj, a.GLTF, a.gLb, a.USDA, a.USD and a.usdC. They should also check that a.OBJ.stl is still judged by its last extension and that the non-ASCII case gives nullopt. The old case-sensitivity assertions in UnknownFormatsTouchNoFile have to go.